Each media loader (cassette, cartridge, screen image) repeats the same read-the-whole-file-and-report-errors code, including the "Cannot read" message and a header-length check. I want that handling in one place, so the loaders stay short and always report failures the same way.

Right now LoadCAS calls file_io::ReadWhole(name). On failure it reports "Cannot read " + name. If the file is smaller than kCasHeaderSize, it reports the name followed by " is not a cassette image: shorter than its header". LoadTIM does the same with kTimHeaderSize and its own wording. LoadCRT has only the read check, against platform::ProgramFolder() / name. I will put this in the shared media-report helpers next to WriteReported. The helper takes a path, a minimum size that defaults to 0, and the text to append after the name when the file is too short. It returns an optional byte vector. A minimum of 0 covers the cartridge case. Each loader then just returns false when nothing comes back.

I have to match the old messages exactly. The too-short text starts with a space because the name is glued directly in front of it. For the cartridge, the message should probably still show the plain name rather than the full folder path; I need to check which one the helper prints. The comparison must stay "size < minimum", so a file exactly the header size still loads. Each loader then drops its file_io include. Tests should cover an unreadable file, a file one byte short of the header, a file exactly the header size, and a nonzero minimum with an empty too-short text.